The folder picker is built inline inside the app layer's prompts, while the desktop side (tray, settings window) probably needs to let the user pick a folder too. I want one shared picker that behaves the same wherever it is opened, so the two copies cannot drift apart.

Today `DialogPrompts::chooseFolder` builds its own `QFileDialog` with no parent window. It sets directory mode, `ShowDirsOnly` and the caller's accept label, calls `activateWindow()`, then runs it modally. It returns `std::nullopt` if the dialog is not accepted or nothing is selected, and the first selected path otherwise. The new desktop interface that `AppController` now drives will likely need the same picker from UI code. Letting `ui/` code call into `app/DialogPrompts` would make the UI layer depend on the app layer, which is the wrong direction.

So I move the dialog setup into a `FolderDialogs::chooseFolder` helper under `ui/`. `DialogPrompts` just forwards to it and drops its `QFileDialog` include. The helper must keep the same contract. Cancelling, or accepting with an empty selection, still gives `nullopt`, and the label, title and start folder behave as before. The new source probably needs adding to the build. Controller tests such as `choosingAFolder` likely go through a fake prompts object, so they should not change. The real dialog behaviour is worth a manual check.